Code outside the main window, such as other libraries or screens, has no way to open a registered screen by its class name. Any library should be able to ask for a screen by class name and get the same behaviour the menu gives: one instance in the MDI area, and nothing opened for an unknown class.

Right now TMenuPrin holds the FormRegistry in m_registro and opens screens through its own AbreFormulario, which keeps a single instance per class in the MDI area. Nothing outside the window can reach that path. A core-level service that libraries can call fits better than having every library include the shell. So the main window should register itself with that core service when it is built. It passes its registry through DefineRegistroTelas and installs a lambda that forwards to AbreFormulario through DefineAbridorTelas. Keeping the opening logic in AbreFormulario means the menu and the service cannot drift apart in how they open screens.

DefineAbridorTelas returns the previous opener. I keep it in a new member, m_abridorAnterior, of type std::function, and put it back in the destructor, then clear the registry pointer. That way a destroyed window does not leave a dangling `this` capture behind, and nested or repeated constructions in tests unwind cleanly. The test should check that opening TCadEst twice gives the same widget, creates it once and shows one MDI subwindow. It should also check that an unknown class gives nullptr from AbreTela and -1 from AbreTelaModal, and that RegistroTelas() points at the window's registry.